Today the GIF image-data hooks only work on bytes the caller has already collected from the sub-blocks, and return just pass/fail. So every GIF reader and writer has to handle the block framing and interlace ordering itself. A truncated frame also cannot show how much of the picture it actually filled. The hooks should read and write a frame's data directly on the stream, place interlaced rows correctly, and report how far decoding got. Two smaller fixes: fresh parameters should take the size of a plain bitmap the owner already holds, and file-type descriptions should come from the format registry.

Right now `TGIFLZWDecompFunc` takes a span of coded bytes, an initial code size, an output vector and an expected size, and returns a bool. `TGIFLZWCompFunc` appends coded bytes to a vector. This leaves a lot of work with the caller. It has to read the minimum-code-size byte, join the sub-blocks up to the terminator, and feed the result in. Afterwards it has to put interlaced rows back in place. On the write side it has to cut the output into sub-blocks. The bool result is the real limitation: on a short or damaged frame the caller learns only that decoding failed. It cannot tell which pixels were never reached, so it cannot fill them in.

I want both hooks to work on a `TPxStream` and a frame described by Height, Width and Interlaced. The decoder reads from the current position through the terminator. It stores the indexes row by row into FData, placing interlaced data through its four passes. It returns an int64 count of indexes stored, in coding order, so that with interlacing the caller can map the count back to passes. To signal failure, the decoder leaves the stream position where it started, which avoids adding a separate flag. The encoder writes the code-size byte, the sub-blocks and the terminator, given BitsPerPixel. It returns false when the stream accepted fewer bytes than it was given. I considered keeping a span-based signature with an extra out-parameter for the count. But the decoder has to find the end of the sub-blocks anyway, so working on the stream lets it consume exactly the frame's data. The TIFF LZW hooks stay as they are, and I only separate their comment. The header needs `platform/stream.h`. The GIF reader and writer and whatever installs these hooks still need a look so they match the new contract.

In `TIOParamsOwner` I add a virtual that returns the owner's plain platform bitmap, defaulting to nullptr so existing owners are unchanged. `SetDefaultParams` then takes Width and Height from it instead of leaving them at 0. I also document that a 0 passed to `ParamsDpiChanged` means that axis is unchanged. `FileTypeStr` currently hard-codes the base names and returns "" in its default case. It should build "FullName (EXT)" from the format registry instead. An unknown type, or one the registry lacks, gives an empty string. A registered format that has no case of its own now gets its name with no suffix, rather than "".

Tests should cover these cases:
- A truncated frame returns a count below Width×Height.
- An interlaced frame counts in pass order.
- Bad data leaves the stream position untouched.
- An encode/decode round trip writes the terminator.
- `FileTypeStr` gives an interlaced GIF name and an empty string for an unknown type.
- Default parameters pick up the plain bitmap's size.